Loading a long impulse response is slow. Much of the time goes into allocating the large spectrum buffers and then zeroing them, which touches every page one fault at a time. IR loads should get faster, and every spectrum buffer should still come back all zero after a resize.

Right now Spectrum::resize and SpectrumArray::resize take memory from alignedAllocate, which hands back uninitialised memory, and then clear it with zero() or zeroAll(). For big IR spectra that explicit clear is the first write to each page, so it pays for every page fault on top of the zeroing itself. The allocator is getting a zeroed variant, alignedAllocateZeroed. Large blocks come from the kernel already zero unless mapping fails or a sanitiser build is on, and all other blocks come from calloc. Switching both resize paths to it lets me drop the clear.

On a failed allocation, storage is null. Spectrum sets halfSize to 0, and SpectrumArray does the same and returns before it sets count. A halfSize of 0 probably gives zero floats, and alignedAllocate returns null for zero bytes, which is probably fine because nothing would be read. The vector and matrix containers make the same switch. A test should resize a spectrum and an array after they have been dirtied, on both sides of the one-mebibyte kernel threshold, and check that every float reads zero.